Joining the halves of a recording that was split at an arbitrary byte (even mid-pack or mid-packet) treats the second half as a new file. Its timestamps get shifted, and the packs are rescheduled. Such pieces should join back into the original stream with their times unchanged and the cut packet made whole.

Today the time corrector only knows BeginFile. For every file after the first, BeginFile sets an offset that places the file's first PTS at the output's end. PackTime then pushes each pack's SCR after the last written SCR plus the transfer time, unless IsFirstFile holds or no pack has been written. A second half whose clock already runs on from the first half still gets treated as a joint, so its clock is rewritten. I want a way to start the next input as the rest of the current one. ContinueFile bumps the file count, keeps m_Last and m_Offset, and sets m_OwnClock so that PackTime returns the file's own SCR. BeginFile clears m_OwnClock again.

The caller also needs to test whether an incoming stamp lies on the current line without moving m_Last. That is the job of Peek, a const form of Stamp that yields nothing before the first stamp. Offset is exposed so the joiner can tell whether times have been moved at all. Only with a zero offset is it right to splice the cut packet's tail back verbatim. Tests should pin three things: a continuation keeps its SCRs, stamps carry the existing offset, and a following BeginFile restores the rescheduling.